Saving through /proc/self/fd/N fails when that descriptor points at a deleted file. The file itself is still writable, so the editor should write it in place instead of failing. This matters for editing files that are held open but unlinked, and for files reached through proc links.

In ReplaceExisting, when the folder does not keep every name, I create a TempFile in the file's directory to replace the file atomically. If temp.Create() fails with EACCES or EPERM, I already fall back to WriteInPlace on the open file, since the folder refuses new entries but the file can still be written. Any other errno returns false. For a link under /proc/self/fd that resolves to a deleted file, the file has no folder of its own. Creating the temp there probably fails with ENOENT, so the save fails even though the descriptor is writable.

The smallest fix is to treat ENOENT like the permission errors and write in place. Making the temp somewhere else would be worse: a rename across folders cannot land on a deleted file anyway. A test should pin down several things. Reading works through /proc/self/fd/N. The backup returns "err". WriteStringToFile returns 1, and pread on the held descriptor sees "new". The temp directory stays empty. Separately, a /proc/PID/root path into a mount namespace should still be backed up and replaced inside the container, while the host's file stays untouched.